When the program runs as a CGI program, two things go wrong. A query string without '=' is passed in as command-line arguments, so a client could trigger switches such as "--meta". And if the web server starts the program with the child-exit signal ignored, the exit status of tools it runs is lost. Both must be handled correctly.

Today main takes argv[1] as the first switch whenever argc > 1, so it checks it against "--meta" and probably the other switches. The CGI standard lets a server turn a query that has no '=' into command-line words. Those words come from the client, so under a web server they should be ignored. I'll treat the arguments as query-derived when GATEWAY_INTERFACE is set, the query from request_query() is non-empty and it has no '='. In that case first becomes nullptr. QV_PLUGIN_META is an environment variable and not client text, so it still applies.

The second problem: SIGCHLD ignored is inherited across exec, and with it ignored the kernel reaps children before their status can be read. At the top of main I'll reset it to default through a new platform call, which on POSIX uses signal(SIGCHLD, SIG_DFL). It will also need a stub on any other platform, which I still need to check. Tests should run the program with SIGCHLD ignored through a new sandbox option and confirm that tool exit statuses survive. They should also set GATEWAY_INTERFACE with a query like "--meta" passed as argv and confirm it is not treated as a switch.